At the window's minimum size (960×640), the consent panel for a proposed change does not reliably show the first changed field in full under the table header. This holds especially when the headline and subline are long, as in the demonstration case ("ZeitBis 17:15 → 17:45" on a Termin). The user has to scroll or guess what they are agreeing to. The panel should start at the header and show at least the first change completely, with one row or many. The confirm/decline buttons must stay inside the panel. The chat above must still show its last lines.

The existing test for this situation only checks loose things. It fills the consent panel with fourteen generic rows under a short headline ("Kurs 1"), shows it, and then checks three points: the confirm view's vertical scrollbar sits at 0, the chat transcript keeps at least 120 pixels, and the confirm view is at least 64 pixels tall. None of that proves the user can read a change. A scrollbar at 0 with a 64-pixel view can still cut off the first table row, because the headline, the subline and the table header eat the height. The test also never checks that the answer buttons stay visible.

The real case from the demonstration has a long headline ("Termin „Elternabend BvB“ ändern") and a subline with dates, weekdays and times, and the change is ZeitBis 17:15 → 17:45. With that content at 960×640, the first data row probably falls below the visible viewport. The cause is likely that the panel's height split favours the chat, or that the confirm view's size is set without counting the header text and the first row. I still need to look at how the panel and the transcript share the vertical space and fix the sizing there. The panel should reserve room for the headline, the subline, the table header and the first change before the chat gets the rest.

I am giving up some transcript height on purpose: the test's floor moves from 120 to 80 pixels. The chat only needs to keep showing its last lines. The decision in front of the user matters more than extra chat history. I could instead just make the viewport scroll to the first row, but that hides the header and breaks the expectation that the table starts at its header, so the scroll value must stay at 0.

Both the single-row and the many-row case matter. With one row, the panel might size itself tightly and clip the row's bottom edge. With fourteen rows, the view must stay scrollable rather than growing and pushing the buttons out. So the test loops over 1 and 14 rows with SCOPED_TRACE, and always puts the ZeitBis row first. The panel is hidden at the end of each pass so the second pass starts clean.

To check visibility precisely, the test has to look inside the rich text. It needs the table frame, which is the first child frame of the document's root frame that casts to a QTextTable, so I include QTextTable. It takes the block at cell (1, 2), the new value of the first change, and asserts its text is "17:45". That guards against the table layout shifting columns. Then it asks the document layout for that block's bounding rect and requires its bottom to be within the viewport height, while the scrollbar stays at 0.

The test also asserts that ButtonConfirmYes, mapped into panel coordinates, lies fully inside the panel's rect. That catches a fix that grows the confirm view at the buttons' expense. It keeps the minimum confirm view height of 64 pixels too.